When a booklet job arrives without its end marker, its pages cannot be imposed and should print as they came, each alone on a side. Today this case is not pinned down for every booklet kind (device booklet, manual duplex, neither). In particular, the last side must end where its page ended, and the job's trailer must follow the last side rather than end up inside it. Otherwise the printer may get a broken final page.

The booklet tests already cover the kinds individually: device booklet with BookletKind=2, manual duplex with ManualDuplex=2, and neither, which still prints its pages, as in "4@0 1@1 | 2@0 3@1". What is not covered is the fallback when the end marker never comes. The fault.no_end_marker switch makes that happen. In that case the plug-in cannot impose, so every page should go out alone at position 0. The risk is at the tail. The last held page may be flushed with the session trailer appended before its EndPage, or the trailer may be written into the side. Either way the last side is malformed. This probably has to be checked and fixed in how the plug-in flushes held pages when the job ends without the marker.

I want one parameterised test over the three kinds, not three copies. It derives from BookletTest with a vector-of-strings parameter and names the instances Device, ManualDuplex and Neither. The job uses five pages, an odd count, so a partial sheet would be visible.

The test pins three things. First, the job completes as a single document with sides "1@0 | 2@0 | 3@0 | 4@0 | 5@0". Second, the document's bytes end exactly with printdriver::pclxl::CloseSession(). Third, the byte just before that trailer is 0x44, the EndPage of the last side. A size guard comes first, so the back-indexing cannot go out of range.